The toolbar's buttons are described in two places: the form keeps its own hand-written table of keys and captions and a hard-coded count of six buttons, separate from the shared toolbar button rows. If one changes, the other can silently drift. The toolbar should come from a single source.

Right now the header declares kToolbarButtons as a literal 6. The form source builds a kToolbarDesign array by looking up keys through toolbarButtonRow and keyOf, and it writes the captions ("New", "Get Configuration", and the rest) by hand. The separator is an empty entry at position 4, and the ToolbarEntry comment says so. The form source also keeps a kMenuRows table that I'm dropping here. It probably now lives next to the other shared rows, and I still need to check where the menus get built from. The cause of the drift is simple: the captions, the separator position and the count are each written down separately from the shared rows.

So I'll make kToolbarRows the only source. kToolbarButtons becomes kToolbarRows.size(), and the Form constructor fills m_toolbar from each row's key and text. I considered keeping kToolbarDesign and deriving it from the rows, but a loop in the constructor is simpler. The separator stays whichever row has an empty key, and separator() already checks for that. kToolbarRows has to carry text and be visible to this header, which I need to confirm. A test should pin the toolbar's order, keys, captions, separator position and count against kToolbarRows.